The sources don't follow one consistent layout. Some functions have one-line bodies, some comments are column-aligned with extra spaces, and some lines run long. I'd like the whole tree brought to a single, tool-enforced formatting style, so that diffs and reviews stop carrying whitespace noise and hand-formatting arguments.

In this file, the four colour accessors `black`, `white`, `darkGray` and `lightGray` each sit on one line with the body inline. Meanwhile `rgb` below them already uses the brace-on-its-own-line form. The other sources I'm touching have the same kind of drift: trailing comments padded to line up, short `case` labels with their statement and `break` on one line, constructor initialisers kept inline, and long expressions wrapped by hand. Fixing these by hand would drift again. So I'm running one formatter configuration across the project. Its output is to never collapse short functions outside a class body, `case` bodies or constructors onto one line, to put one space before a trailing comment, and to break long expressions before the operator.

This pass has to change layout only. The colour values, `1.f / 3.f` and `2.f / 3.f`, must stay exactly as they are. The existing colour round-trip tests and the other suites should still pass with no edits beyond reflowing their own text.